The declaration of `addSpecificationNote` is wrapped too wide for the project's line width. It also no longer matches the wrapping of its definition, which is being reflowed. It should be wrapped to fit, so the formatter leaves the header alone and it reads consistently with the source.

Today the declaration fits `store`, `table` and `sheets` on the first line, and `run`, `note` and `id` on the second. The first line runs past the width that the neighbouring code is now being wrapped to. The definition of the same function, along with several long expressions in the specification source, is being reflowed to that narrower width. If the header stays as it is, the declaration and definition diverge in layout, and a formatting check would probably flag the header. So I move `sheets` down to the second line with `run` and `note`, and give `id` a line of its own, mirroring the definition exactly.

This is layout only. The parameter types, order and names stay the same, so callers need no change, and I do not change the behaviour of `addSpecificationNote` at all. I keep the formatter's packed style rather than one parameter per line, because that matches how the other declarations here are wrapped. Nothing new needs testing. The build and the formatting check should simply pass.